The month fill writes its purchase rows by hand. It picks between two insert statements, one with an id column and one without. When the program gives the ids of an older file's purchases table, it reads the next id itself, counts the ids up row by row, and records the highest id before the commit. That logic copies what the data layer already does for single inserts, and it leaks data-layer details into the fill. I want the fill to hand its rows to the data layer and let that layer take care of ids and failure text. The ids written must stay the same as now, and so must the messages the user sees.

Today fillMonth prepares three queries. It also keeps two SQL strings, InsertSql and InsertWithIdSql, which differ only by a trailing id column. Before preparing the insert it asks appoggioSQLite::idsGivenByProgram for "acquisti". If that is true, it reads nextIdGivenByProgram inside the writing transaction. For each standing row that matches the weekday it binds eleven values by position, plus the twelfth when there is an id to give, and increments that id. When an exec fails, the text comes from insertFailureText. At the end, when it gave ids and inserted something, it calls recordIdGiven with the last id given, and then commits.

None of that is fill-specific. The data layer already knows which tables take program-given ids through programGivesIds, and its insertInto deals with those cases for single records. Keeping the same logic in the fill means two places must agree on how ids are given and recorded. It also means idsGivenByProgram, nextIdGivenByProgram, recordIdGiven and insertFailureText stay in the public header only for this one caller.

My plan is a RowWriter in appoggioSQLite. It is built from the table name and the column list, and it prepares a single statement. It reads the next id at construction when the table needs one. insert() takes the values in column order, and finish() records the highest id given. That keeps the single prepared statement, which matters for a month of rows. I could have looped insertRecord per row instead, but that path builds a DatabaseRecord per row and checks the owner, which is too heavy for a month fill. With the writer in place, idsGivenByProgram goes and the other three helpers move into the anonymous namespace in the implementation. The header declarations go, and the insert text is built through a shared valuesInsert alongside insertInto's.

On the fill side, failures reduce to one pattern. Whenever the writer reports false, the text is already in lastErrorText. So a small lastFailure helper builds the Result, just as failure() does from a query, and it replaces the repeated three-line blocks. The date now goes in as a plain QDate inside the QVariantList, instead of going through appoggioSQLite::bindable. The writer has to convert it the same way, or the stored date format changes. I need to check that in the writer's insert. The writer also has to report through insertFailureText, so that a table out of ids still tells the user so.

Edge cases I have to keep. When no row is inserted, finish must not record anything; the old code skipped recordIdGiven when rowsInserted was zero, so the writer should rely on m_lastGiven being empty. finish has to run before the commit, and a failure there still returns without committing. Construction happens after the other two prepares, so a read failure of the next id is still caught before any row is written. The writer must be created within the transaction, because the next id is read at that point.

Tests should fill a month on a file whose purchases table gets its ids from SQLite, and on an earlier file where the program gives them. In the second case the ids must be consecutive from the next free one. The recorded highest id must match the last one written. Deleting that row and filling again must not reuse its id. A fill that inserts nothing must leave the record untouched. The stored dates must match what the old fill wrote. A forced insert failure should surface the same user text as before.